Pairwise identity today counts every gap-free column, so a genome with long runs of N, or scattered IUPAC codes such as R or Y, reads as far less identical than its known bases really are. Users want the option to measure identity over the known bases only, ignoring columns where either side holds an ambiguity code, for both the built-in aligner and external alignments.

PairCounts carries only three counts, columns, gapFreeColumns and matches, and the trace-back's TakeStep, the Precheck shortcut for pairs that differ only by case, and the summing in AlignPiece all fill just those three. Identity then comes from gapFreeColumns minus matches, so an N facing a real base counts as a mismatch. I want two more counts, unambiguousColumns and unambiguousMatches, taken over the gap-free columns where neither symbol is an ambiguity code. Keeping them beside the old counts, and not replacing them, lets the caller choose the rule per run. The built-in pair results and the text reader's ColumnCounts can then both compute identity either way. The code test belongs in one shared constexpr IsAmbiguityCode in the align header, so every counting site agrees on it.

Edge cases: case is folded for the test via c | 0x20, but a match still compares the letters with case kept. U is a base, not a code. X counts as a code. In Precheck both letters are the same up to case, so testing one side is enough. A test should align pairs with N and n runs and scattered codes, cut into pieces, in one band and in the whole matrix. It should check that the counts agree with the written alignment, and pin the exact counts for a case-only pair.